A download command should work in one folder from start to finish. Today the folder is fixed only inside the download routine itself. Any other part of the same command that asks for the download folder, such as a check it runs, reads the folder text again. If the user edits the folder on the "Config" page while the command runs, the command can end up split across two folders. The whole command, including everything it runs, should use the folder it started with. The new folder should count from the next command.

Today `CarpetaDescarga()` always builds the folder from `DirectoryEdit1->Text()`. It makes the text absolute, and an empty text becomes the current directory. `Descargar()` stores the result once in a local `carpeta`, so its own steps agree with each other. Any other code reached during the command that calls `CarpetaDescarga()` gets whatever the edit holds at that moment. The user can still type on the Config page during a command, so a check the command runs can read or write a different folder than the download. The folder belongs to the command, not to one function's local variable.

`FtpWork` already counts the commands in progress with `m_ftpBusy`. I will take the snapshot in its constructor, but only when the count goes from zero, so a nested `FtpWork` keeps the outer command's folder. I will move the text-to-path conversion into a private `CarpetaDelTexto()` and store the snapshot in `m_carpetaComando`. `CarpetaDescarga()` then returns the snapshot while `FtpBusy()` is true and the live text otherwise. Passing `carpeta` down by hand to every caller would also work, but it is easy to miss one, and it leaves the public getter giving the wrong answer during a command.

The snapshot is only used while the count is above zero, so I will not need to clear it. Whether the destructor's decrement pairs correctly with this still needs a look. I will also update the header comment, move the comment from `Descargar` into the constructor, and tighten the `FormCloseQuery` comment.

A test should change the folder text partway through a command, for example from a progress event. It should then check that the download and the check both use the original folder, and that the next command uses the new one.